The simulated exchange answers every byte by handing back a freshly allocated vector, even though an answer is never more than two bytes. That costs a heap allocation per byte in a byte-by-byte path. Answers should come back without allocating, while callers that want a vector keep working.

Today VirtualExchange::receive counts the byte, works out the correct answer, and builds a std::vector. The vector is empty once silentAfter is reached. Otherwise it holds an optional stray byte when doubleAnswers is set, then either the answer or garbageByte from garbageFrom on. At most two bytes ever come out, so the heap vector is pure overhead on a per-byte path. The ports are also being tuned to cut per-byte cost. I return a small fixed Reply instead: a two-byte array plus a size, with data() and empty(). The core becomes reply(). The old receive stays as an inline wrapper in the header, copying out.size bytes into a vector, so existing callers need no change.

Inside, I rename the local answer to `right` so it doesn't clash with the new method name. Each path fills at most two slots, so nothing can overflow. A test should pin down that receive and reply agree for silent, doubled and garbage faults, and that counting still advances on silent bytes.